The sample menu game only half exercises the GUI. Playing it does not change anything on the menu: the progress bar never moves and the title never changes. The Hero button has no dialog behind it. The game's main.lua should do more. Each finished Play dialog should fill the progress bar by a tenth, capped at full, and set the title to the level chosen. Hero should open a dialog built from script constructors that slides down into the middle of the menu. Choosing a hero should grey out the button. The behaviour also needs to be checked end to end.

Today the menu game tests start the app, click into the main window, and check that the Play dialog ends with the number of the button pressed. The state is loaded again afterwards, and no Lua error is logged (nothing containing "lua/30"). The tests never look at the menu's other widgets, so nothing checks what a finished game does to the menu. The Hero path is not covered at all. I want the script to react to these events, and I want tests that pin down what the player sees.

For Play, the test should find the "progress" bar and the "title" label through the main window's GetWidget with a recursive search. I'll add a small templated helper, MenuWidget, that casts the result. Playing easy, then hard, then back should leave the bar at 0.1, 0.2, then 0.3. The title should read "Easy", "Hard", then "Vorn", so I expect back to restore the original text. A separate test plays twelve games with "back". It checks that the bar stops at exactly 1 and does not climb past it, and that the dialog ended with 0 twelve times. Twelve is more than ten, so the clamp actually gets hit.

The Hero dialog is harder to test because it animates. Its modal loop runs across many updates, and its offset changes from frame to frame. Clicking its button too early would land off target. The existing WatchedApp only counts updates for the watchdog. I'll add an onUpdate callback that runs after each CApp::DoUpdate, so a test can look in on every frame. I prefer a hook over hard-coding a frame count. With the hook, the test can wait until two successive offsets are equal, meaning the dialog is at rest, and only then queue the click at the button's centre. The animation timing doesn't need to be known in advance. To make the frames deterministic I'll use a ManualClock. The hook advances it 40 ms per update, so the slide always runs at a known pace.

At rest, the test records what the script built. It records the dialog's id, its size, and whether it has a background. It records every label's text and every button's id and text, into a set, so the order doesn't matter. Then it checks the offsets. The first offset has X at 226 and sits above the screen once the menu's offset is added, since the menu's top is at 140. Each middle step has the same X and a strictly larger Y. The last offset is (226, 78). I require at least four offsets so the slide is real motion and not a jump.

Edge cases: "later" ends the dialog with 0 and must leave Hero enabled. "knight" ends it with 1 and must disable the button. Each case must log its "Hero dialog ended" line exactly once and leave no child window open. After the button is greyed, clicking Hero must open nothing, so the total count of ended dialogs stays at 2. The watchdog is armed around each delivery so that a dialog that never closes fails the test and does not hang it. I also clear onUpdate afterwards, so the lambda does not outlive the locals it captures.

Beyond the test file, main.lua needs the new Play and Hero handlers. The script constructors it uses must exist and be exposed to Lua. That includes the window with a background, the label and button constructors, and probably offset setters for the slide. CWindow may also need accessors for offset and background, and ManualClock has to drive the time the modal loop sees. These still need a look before I rely on them. The test also needs includes for ImageWidget, LabelWidget, ProgressBarWidget and Clock, along with functional, set and vector.